Tests that check recorded host commands by calling front(), back() or an index on the list crash or hit undefined behaviour when the list is shorter than expected or empty. Failures should instead be clean assertion failures that show the whole command list, so a missing command is easy to diagnose.

Right now the library-load test compares host.commands().front() and host.commands().back() directly against "PS '1' 'myTakePanel.zant_ui'" and "AS". If the component records nothing, front() and back() on an empty vector are undefined and may crash the test binary instead of reporting a failure. Even when it doesn't crash, the message shows only one string and not the list around it. The same pattern shows up in the other suites, with sent()[5], sent()[12], recent().back() and so on.

I'll move these checks onto shared gmock matchers, HasCommandAt and EndsWithCommand, in a support header. They check bounds and print the full vector on mismatch. Here I combine both conditions with testing::AllOf on one EXPECT_THAT. A bounds check before each access would also work, but repeating it in every suite is noisy. Tests should still pass on correct output. An empty or short list should now produce a readable failure rather than a crash.